The dictionary lookup file keeps its own private helpers for ASCII lowercasing. The INI reader and the map-file ordering code each carry near-identical copies of the same helpers. Keeping copies like these in step is error-prone. The dictionary should share one common ASCII case-folding routine with the rest of the project. Lookups and the folded index must behave exactly as they do now.

Right now this file defines `LowerAscii`, which maps only 'A' to 'Z' down to lowercase. It also defines `Folded`, which copies a string_view into a std::string and lowers each character. `Folded` is used in two places: `Lookup` uses it for the fallback probe into `state.folded` after an exact miss, and `FillDictionary` uses it to build that folded index with try_emplace. Similar helpers exist in the INI code, as `LowerAscii` and `EqualsNoCase`, and in the map-file ordering code, as `Lower` and `LowerCase`. I'm moving all of them onto a shared platform header, `platform/AsciiCase.h`, which provides `AsciiLower`, `AsciiLowerCase` and `EqualsIgnoringAsciiCase`.

Here I only need the string form. `AsciiLowerCase` replaces `Folded` at both call sites, and the local definitions go. The important constraint is that the shared routine must fold exactly the same way on both sides. If it ever touched non-ASCII bytes (UTF-8 umlauts in German entries, for example), it has to match at index time and at lookup time, or matches will drift. A test should check that a mixed-case English key still resolves through the folded fallback, that an exact match still wins first, and that non-ASCII bytes pass through unchanged. I should also confirm that `AsciiLowerCase` accepts a string_view, since `Lookup` passes a std::string.